When Apertium has no pair going straight from one language into the other, for example English into Portuguese, the library fails with "pair not installed", even though two installed pairs could be chained through a shared language (English to Spanish, then Spanish to Portuguese). Translation should go through such a pivot language when no direct pair exists. The pivot should be chosen by a predictable rule, the user should be able to name one or turn pivots off, and a "pair not installed" failure should still tell which Debian package would add the missing pair.

Today resolveText looks up a direct pair in the catalog, looks again after a reload, and throws kPairNotInstalled if neither finds one. The library routes through the catalog and the translators, so the catalog needs a findPivot(source, target, pivot) that returns the first and second pair, or nothing. The rule it follows has to be fixed and testable. Spanish comes before Catalan, so eng→por goes eng-spa, spa-por even though eng-cat and cat-por are also installed. Catalan comes before any other linking language, so eng→ita takes eng-cat, cat-ita over eng-epo and eng-glg. A plain target comes before a variant: eng→oci uses ron-oci, not fra-oci_aran. An explicit variant target such as oci_aran still matches fra-oci_aran. Stating this as a rule keeps the choice from depending on the order of the modes directory.

When the user names a pivot, only that language is tried. Asking for epo on eng→por gives no route, even though a Spanish route exists, because quietly falling back would go against the setting. The error message then says the named pivot was tried without the others. por→eng, which no pivot links in this catalog, has to return nothing. debianPairPackage maps a language pair to the Debian package name: cat-eng gives apertium-eng-cat, spa-por gives apertium-es-pt, and eng-por gives an empty string because no such package exists. That lets the error message name a package only when one is real.

The unit test should build the catalog from mode names only and run a case table under SCOPED_TRACE, checking both mode names of each route. It should also cover the three package names. A separate real-Apertium test checks the translated text and the single notice.